The pixel-operation helpers in this header don't follow the house formatting. The one-line function and the switch cases with their returns on the same line differ from the layout used elsewhere. Reformat them to match so formatter checks stay clean, without changing any behaviour.

Today `pixel_operation` has its whole body on one line, and each case in `apply_pixel_operation` puts its return right after the label. The formatting style being applied across the code expands short function bodies onto their own lines and puts each case body on the line after its label. That style is probably driven by a formatter setting that no longer allows short functions or case labels on a single line. So this header has to follow, or a format check will flag it. I only re-lay the existing lines; I don't restructure the switch, for example into a lookup table. That would mix a behavioural risk into what should be a pure layout change.

Nothing semantic moves. The mask on bits 8-9, the four operations, and the fallback return of `colour` after the switch all stay exactly as they are. There is no new behaviour for a test to pin down here. The existing drawing tests should pass unchanged, and a formatter run over the file should report no differences.